Some test sources no longer match the project's formatting rules. Several statements run past the line length the formatter now enforces, and there is a stray double blank line before a closing namespace. These files should read exactly as the formatter would write them, so a format check passes and later edits don't carry unrelated whitespace churn. The tests themselves, including the X11 till focus test that loops through lock and unlock rounds, must keep doing exactly what they do today.

The X11 till test builds a script of steps, each with a description, a readiness predicate and an action. Several of those `script.add` calls are laid out with the aggregate opened on the same line as the call and arguments aligned under it. That puts the longest predicates, such as the one checking `x.InputFocus() == till`, `w->isActiveWindow()` and the absence of `QApplication::activeModalWidget()`, past the column limit. The same goes for the login-step predicate that compares `QApplication::focusWidget()` with the password edit. In the X11 key helper, the transient-owner read and the check on the root window's property are also one long line each, and the file ends with two blank lines before the namespace closes.

This is only a formatting fix. I'm letting the formatter decide the layout rather than hand-wrapping. For the two long `script.add` calls that means breaking right after the opening parenthesis so the brace-initialiser starts on its own indented line. Shortening names or pulling the lambdas out into locals would also fit the limit, but it would change code for a layout problem and make this step read differently from its neighbours. The login predicate just gets its `&&` chain split. In the helper, the single-statement `if` moves its assignment to the next line, the long `auto* r =` gets wrapped, and the extra blank line goes.

Nothing about behaviour may shift. The same captures, the same short-circuit order in each predicate, and the same actions that tap Alt+L and type the password or the tea barcode. Other sources probably need the same pass; a repository-wide format check is the real test here, along with running the till focus test unchanged to confirm it still passes.